When a batch is told to measure loudness before processing (for album gain and analysis), every input file is measured one after another. A large album therefore takes as long as the sum of all its files, even though the machine could measure several at once. Measuring should run side by side, as many files at once as probing already allows, so an album waits only for its slowest file. Progress lines should still name each finished file. At the end there should be a summary saying how many files were measured and how many came from the cache.

Right now MeasureFirst hands all subjects to loudness_.Measure. That call walks them in order, with a callback that prints "measuring loudness N of M" whenever the item index changes. It is sequential by design, so wall time grows with the number of files. The interruption check is polled through a lambda, and progress is keyed to the item being worked on, not to the one just finished.

I want the files measured in parallel. I'll use a pool sized as the larger of ProbeWorkerCount() and JobsOfSetting(options_.Jobs), so measuring runs as wide as whichever of probing or the job setting allows more. That means I can't keep the single blocking Measure call. Instead I'll call loudness_.Reset(subjects.size()) up front and feed per-track results through SetTrack, with the reading and any error. Then I call FindAlbums over the paths once everything is in, so album grouping still happens after all tracks exist. The pool signals new results through a callback. I'll pair that with a mutex and condition variable, and wait with a 100 ms timeout so interrupted_ is still noticed when nothing arrives. After the loop, Stop() tears the pool down either way, and measured is simply "not interrupted". These loudness_ methods and the pool type live elsewhere, and I still need to check that SetTrack and FindAlbums behave the way Measure did.

Edge cases need care. A subject with Stream < 0 has no audio. I skip SetTrack for it so the batch later fails that file with its own reason, not a loudness error. I still count it in progress. Results arrive out of order, so the progress line now uses a running "done" count, not the index, and the path comes from the saved paths vector. The cache summary takes meter.Runs() as files actually measured. It subtracts with a min clamp so the count can't underflow, and it prints only when progress is on and nothing was interrupted. Cache saving stays where it was afterwards.

The CLI test that checked for no "measuring loudness" text on a cached second run now has to look for "0 files measured, 2 from the cache". That pins down both the cache path and the new summary. Ideally a test would also cover a multi-file run and interruption, but the cache case is the key one.